When the trough follower's floor is not yet a rest and the signal swings below it for a while (shorter than a fall's end) and then returns, the floor is declared a rest too early. The rest time seems to be counted from when the floor stood, not from when the swing ended. The floor should become a rest two rise times after the swing returns. Otherwise later logic trusts a level that has only just been regained.

The setup is Reset(0.0), then Unrest(0), then an average pulled down between 3 and 15 thresholds from tick 300 until some tick `back` between 350 and 1200, after which it relaxes back to zero. As I read the symptom, Follow still counts the rest interval from when the floor was set. When the smoothed average comes back up and meets the floor, it treats that return as an ordinary rise from rest instead of the end of a swing. So `rested` fires about two rise times after the floor stood and ignores the excursion. I need to find where Follow handles a swing that ends while the floor is unrested, and restart the rest clock at the swing's return.

The test should pin the timing across random depths and return ticks, seeded deterministically through testsupport::NextUniform. It should assert that `rested` first turns true near back + 2000, which is probably two rise times at these constants, within a tolerance of 40 ticks. It should loop no further than back + 3000 so that a floor that never rests still fails. Depths of at least 3 thresholds make sure the dip actually counts as a swing.